One tool test currently checks two unrelated things under a single name: that a write reaches the box and reads back identically, and that verify notices a box which alters a byte. When either half fails, the test name does not say which behaviour broke. Each behaviour should have its own test, named for what it checks, so a failure points straight at the write path or at verify.

Right now WriteReachesTheBoxAndVerifyCatchesABoxThatChangesAByte builds a sample Kolvar22 table. It writes it to a good BoxSim, reads it back with `read --port ... -o back.dat`, compares the bytes and expects `diff` against `port:` to exit 0. Then, in the same body, it starts a second BoxSim with `--fault corrupt-store:35`, where byte 35 is the fourth prefix digit of association 2, and checks that verify catches the change. Because gtest keeps going after a failed EXPECT, a broken write can also muddy the verify half, and the report carries one name for both.

I'll end the first test right after the good round trip and rename it WriteReachesTheBoxAndReadsBackTheSame. The corrupt-box half becomes its own VerifyCatchesABoxThatChangesAByte. That test needs its own table from sampleTable and its own Outcome run, since the two tests no longer share locals. The fault setup and the byte-35 comment stay as they are. Splitting costs only the duplicated table line and Outcome declaration, which is cheaper than a shared fixture helper used in just two places. Alongside this, checkPrefix will reuse dialProblem, so its usage errors get worded the same way as the dial checks, probably.